Still images, meaning a single picture shown over a stretch of the timeline, are not handled by the video decode path, which only plays real movie streams frame by frame. The player should show a still for its duration, with the picture repeated at the right times, so that stills play alongside movie clips.

At the moment VideoDecodeRound pulls packets, decodes them into VideoFrame_, and DeliverPicture hands each decoded picture to a free _videoFrame slot. That path assumes every presented frame comes from decoding its own packet. A still has one picture, and later packets only mark when it should be shown again, so decoding each one is wasteful and may not even work. My plan is to keep an ssStillPicture pointer that holds the still's timeline and stays null for a movie. I also keep a separate StillFrame_, used only on the video decode thread, that holds the one decoded picture. For a repeat packet, DeliverRepeat places that kept picture into the slot with the timestamp from the packet.

The code that copies a picture into a slot is shared, so I pull it out of DeliverPicture into PlacePicture, and both paths call that one copy. I prefer this over faking decodes because the stored frame stays correct and cheap. Things to handle: a repeat that arrives before any picture has been decoded, resetting StillFrame_ when the clip changes or ParkIfClipEnded runs, and freeing it on teardown. Tests should check that repeated frames carry each packet's time, and that movies are unaffected.